When the user edits a filtered line edit, text the program put there earlier gets stripped as well, as soon as it contains characters the filter rejects. A single keystroke can silently rewrite a value the application set on purpose. Only what the user types or pastes should be filtered and held to the length limit, and text already in the field should be left exactly as it was. The cursor should end up right after the accepted input.

Today onTextEdited runs FilterText over the whole new text. It places the cursor by filtering the part left of the cursor. For the length limit it uses the larger of maxLength_ and the previous size, then cuts the excess just before the cursor. So any edit, even a deletion, re-filters everything. A value set by the program that does not match the filter gets changed the moment the user touches the field. The cursor arithmetic also depends on the filtered left part lining up with the rest, which is fragile.

I want to filter only what the edit inserted. I compare previous_ with the new text and find the longest common start and the longest common end, capping the end so the two cannot overlap. Whatever lies between them in the new text is the insertion. I filter that and truncate it to maxLength_ minus the length of the rest. That rest can already be at or over the limit, so I clamp at zero: no new characters get in, and the existing text stays. If nothing was dropped I return early, so plain deletions never call setText. Otherwise I rebuild the text as prefix, kept part and suffix, and put the cursor after the kept part. Whether previous_ is updated after every change, including programmatic ones, still needs a look.

Repeated characters make the insertion point ambiguous. Typing "a" into "aa" is read as an insertion at the end. The resulting text is the same either way, but the cursor could land somewhere other than where the user typed. Tests should pin down several cases: program-set text with rejected characters survives a valid keystroke, a rejected character typed mid-text is removed and the cursor stays put, an overlong paste is cut at the limit, and deleting never alters the text.